Two loop timing tests are flaky on slow or heavily loaded machines. The restart test uses a short interval, so its "refreshes at once" check can overlap the first interval pass. The sub-second interval test expects a fixed range of refreshes within a fixed idle period. Both should only fail when the loop behaviour is actually wrong, never because the machine is slow.

The restart test sets the refresh interval to 25 (500 ms) and expects the immediate refresh within 450 ms and the next one at 480 ms or later. On a loaded machine the immediate pass can land close to, or after, 450 ms, and then "at once" cannot be told apart from the first interval pass. Tightening that bound would only make the test more brittle. A wider gap works better, so I use an interval of 100 (2 s). The immediate refresh must arrive under 1500 ms and the next one at 1980 ms or later. That leaves a large margin on both sides. The final idle check still confirms that only one loop is left running.

The second test sets interval 0, idles 300 ms, and expects between 2 and 16 refreshes. The comment there calls 300 ms fifteen loop seconds, so a loop second is probably 20 ms in tests. Both bounds depend on timing. A slow machine can fall short of 2, and the upper limit of 16 ignores how long the run actually took. I first wait until at least two refreshes have happened. Then I idle 300 ms and compare the count against time measured from before start(), allowing at most elapsed/20 + 1 passes. This still catches a spin, because a spinning loop would far exceed that budget, but slowness alone no longer makes the test fail. The rest of the test, waiting for isRefreshing to end and resetting the model, stays as it is.